The screen state, the input lock and the last-action timestamp are globals that every screen writes directly: the title screen, story, backlog, settings, music room, gallery, save/load and the end movie. With assignments to ScreenState, InputLock and LastActionTime scattered across files, there is no single place to see, trace or adjust what happens when the game changes screen or locks input. I want every screen change, lock, unlock and action stamp to go through one shared path. Game behaviour should stay exactly as it is today.

Right now the state loop in StepScreenState writes the result of each Run*Screen function straight into ScreenState. It also sets InputLock = 1 itself before running the title screen. StepLoadState and StepEndMovie assign ScreenState directly as well. The other screens do the same thing with InputLock and with LastActionTime = MillisecondClock(). Because of this, no one place knows when a transition or a lock happens. The plan is to route all of these writes through small helpers: ShowScreen for the screen state, LockInput and UnlockInput for the lock, and NoteAction or NoteActionAt for the timestamp. Every file then uses the same path.

In this file the conversion is mechanical. Each ScreenState = X becomes ShowScreen(X), and the title branch's InputLock = 1 becomes LockInput(). Nothing else in the file changes. The order of statements stays as it is. In StepLoadState the screen is first set from RunLoadScreen, and if a slot was chosen it is set again after LoadFromSlot. So ShowScreen must be harmless to call twice in one pass. It should probably be a plain store with no side effects that depend on the old value. Reads of ScreenState in the switch stay direct.

One conflict has to be resolved first. The story input file already defines a local LockInput that both locks and stamps the time. That one needs a new name, such as LockInputAndStamp, so the shared LockInput can mean lock only. Its callers must be updated. Title, settings, music room and backlog need the same mechanical replacement.

A test should check that state transitions still happen as before. The load failure path should still go to kTitleState. Finishing the end movie should still go to the title screen. The title state should still leave input locked.